The import benchmark still uses the old namespace names `benchcorpus` and `benchheap` for the shared zip-corpus and heap-accounting helpers. Both names survive only as aliases of `skwbench`, and the headers say the aliases should go once the callers use `skwbench`. The inflate benchmark and the archive reader have the same leftover spelling. Please switch these benchmarks to the real namespace so the compatibility aliases can be dropped. The goal is one name for the shared bench support code, with no transitional spellings left behind. Benchmark behaviour and the reported numbers must not change.

The import benchmark calls the shared helpers through the old names. Its `Fixture` builds the picture pack with `benchcorpus::ZipEntry`, `benchcorpus::DeflateEntry` (level 6) and `benchcorpus::ZipOf`. `BM_ImportRun` samples heap use through `benchheap::LiveBytes`, `benchheap::PeakBytes` and `benchheap::ResetPeak`. It records the baseline heap, resets the peak, reads the live and peak values after `ScanTextures`, resets again, and reads the peak after `ImportBitmaps`. Both old names resolve only because the heap header and the corpus header each declare an alias at the end, `namespace benchheap = skwbench;` and `namespace benchcorpus = skwbench;`. The comments beside them say they exist only until the import benchmark, and for the corpus alias also the inflate benchmark, spell `skwbench`.

Nothing is broken today. The aliases simply keep two extra names alive for one namespace, so someone reading the import bench has to look through headers to learn that `benchheap` and `benchcorpus` are the same thing. I want to remove the aliases, and that means every caller must move first.

I could keep the aliases and leave the call sites alone, or add `using namespace skwbench;` in the import file. Both options leave the name question vague. The inflate bench already uses a `using namespace` in its anonymous namespace, and I'll switch that one to `skwbench` too. In the import file I prefer fully qualified `skwbench::` at each call. Heap sampling and zip building are side by side there with engine code from `kst`, so the prefix shows where each helper comes from. This is only a rename, and the order of the reset, live and peak calls has to stay exactly as it is. `HeapExtra`, `IndexBytes` and `ImportHeapExtra` depend on that order.

Besides the import file, I also need to update the inflate bench's `using namespace` and the archive reader's `benchcorpus::ZipDataDir()`. Then I can delete both alias declarations with their comments. There may be other references to either old name elsewhere in the project. I still need to search for them before deleting the aliases, because any missed one will fail to compile.

For checking, the compiler is the main test. Once the aliases are gone, any remaining use of the old names is a build error, which is the check I want. Beyond that, I'd run the import benchmark once to confirm that the pack is still written and the heap counters still report. The code paths are the same, so those values should not move.